Every test suite that needs a running gateway repeats the same setup and teardown: it calls curl_global_init, starts a GatewayProcess, keeps it in its own static pointer, and deletes it at teardown. That is five near-identical copies to keep in step, and each new suite has to copy them again. The suites should share one definition of this lifecycle, and their tests should behave exactly as they do now.

In this file, HostTest derives from ::testing::Test. Its SetUpTestSuite calls curl_global_init, creates a new GatewayProcess in a static gw, and then writes a shop.sqlite holding table T. TearDownTestSuite deletes gw, and gw is defined out of class. HostSecurityTest, EmbeddedPageProcessTest, BackupProcessTest and EmbeddedTsql carry the same block, differing only in what they put into the folder afterwards. I want this in one base, a class template in a new support header that each fixture derives from with itself as the argument. The template parameter gives each suite its own static gw. A plain shared base would hold one pointer for all suites, so one suite could see another's gateway or a stale pointer. The base owns curl init, creating and deleting the gateway, and the static member.

HostTest then keeps only its own SetUpTestSuite. It first calls SharedGateway::SetUpTestSuite(), because the sqlite setup needs gw->folder(). It keeps Base, PostForm and its other helpers, and it drops its TearDownTestSuite and the gw definition. Fixtures without extra setup, such as BackupProcessTest and EmbeddedTsql, simply inherit the base's setup. Since none of the fixtures is itself a template, gw is not a dependent base member there, so unqualified uses of gw still compile in each fixture. Each suite should still pass unchanged, which shows every fixture gets its own live gateway.